The results window has a File › Print menu entry that does nothing, so users can't print the current graph. Choosing it should hand the current graph, drawn on a white background, to the existing print window, the same one used elsewhere in the application.

Today TResultats is built from the time-step dialog, the Dialogues service and the settings file only. It has no way to reach the print window. TImprimer is owned by Fenetres, and TImprimer itself goes through Dialogues::Courant() for its executing, printer dialog and messages. To wire MenuFichierImprimer, I pass TImprimer by reference into the TResultats constructor and keep it as imprimer_, the same way boiteTemps_ is held. Looking the window up globally would hide the dependency. Fenetres already creates imprimer_ before resultats_, so handing over *imprimer_ fits the construction order.

TImprimer changes in the same spirit. It takes Dialogues in its constructor instead of calling Dialogues::Courant(), and it drops the parent argument. The header needs a forward declaration of TImprimer. A test should pin down that the printed page is a single PDF page with one image, in either orientation. The CLI print path covers that.